Several test files each declare their own row type named `Case` and, in most of them, a helper named `check` inside an anonymous namespace. Each is fine alone. But once the sources are compiled together into one translation unit, the way a combined or unity-style build does, the names collide and the tests stop building. I want every test file's helpers named so that they no longer clash. The test tables, what they compare and the messages on failure must stay exactly as they are, so the change alters only names and no behaviour.

Right now the lowering tests in this file declare `struct Case` with `src` and `scopes`, plus `check(std::initializer_list<Case>)`. That helper builds `File("top.sv", c.src)` and compares `sema_fixture::scopes(...hir)` against the expected text, with the source as the failure message. The member, declaration, body, runs and resolve tests follow the same pattern, each with its own `Case`. Anonymous namespaces only keep names apart between separate translation units. If the files end up in one unit, which is probably how some build puts them together, `Case` is defined more than once. The `check` overloads then either conflict or become ambiguous for a braced list, because every `check({...})` call could match any of them.

I prefer renaming to wrapping each file in its own named namespace. The names then say what each table holds: `LowerCase` and `check_lowered` here, `MemberCase`/`check_members`, `DeclCase`/`check_decls`, `ResolveCase`/`check_resolved`, and `RunCase` for the runs reader, whose `read` and local array change to the new type. The body test gets `BodyCase` but can keep `check`. The helpers in the other files now all carry distinct names, so its `check` is the only one left by that name.

There is no logic to move. Each helper body keeps the same comparison, fixture call and streamed failure message, and only the type name in the range-for changes. Every call site in each file has to switch to the new helper name. Here that means the tests FileAndDefinitions, HeaderItemsComeFirst, OverridableParameters, ImplicitNetDirectives and UnreadIncludes, plus any later ones in the file, so that none still calls a bare `check`.

No new test is needed. The existing tables should build and pass unchanged, both separately and when compiled together. That combined build is the real check that the names no longer clash.